Two of our benchmark programs each carry their own hand-written loopback TCP echo setup to measure the round-trip floor that library calls are compared against. The copies have drifted. One sends a single byte and reports failures. The other sends 16-byte frames and ignores every socket error. Each file also pulls in its own set of raw socket headers. I want one shared test helper for the loopback echo that both benchmarks use. That way the floor is measured the same way everywhere, failures are handled consistently, and there is one place to fix.

In this benchmark the `PingPong` class opens a listening socket on the loopback address with an ephemeral port and reads the port back with `getsockname`. It starts a thread that accepts one peer, turns on `TCP_NODELAY` and echoes one byte at a time. It then connects a client with Nagle also off. `Trip()` writes one byte and reads one back, and gives false if setup failed or either call came up short. `Measure(n)` times n trips and returns the mean, or 0 on the first failure. `BM_LoopbackRoundTrip` and `InterleavedRatio` both build one of these.

The other benchmark has its own `EchoServer` and `EchoClient` pair. It echoes whatever `recv` returns, loops on partial reads for a 16-byte answer, and checks nothing during setup. So the two programs compute "one loopback round trip" with different code, different error handling and different payload sizes. That makes the ratios they report harder to trust side by side. The need is to stop duplicating this and to move the socket plumbing out of the benchmark files.

I'll use a shared `trellis::test::LoopbackEcho` from `LoopbackEcho.h`, with a `RoundTrip()` that returns success. The other file calls it with an explicit size, `kPingBytes`, so the helper has to take a byte count. It must also read until the whole reply has arrived, not assume a single read returns everything. Here I call it with no argument, which should keep this file's one-byte trip, though I need to confirm the default really is one byte. I could instead keep `PingPong` and copy it into the other file, but that just moves the drift around.

`Measure` is the only part specific to this file, so I'll keep it as a free function `MeasureRoundTrip(echo, n)`. It keeps the same contract: mean seconds over n trips, 0 on failure. `InterleavedRatio` then calls `MeasureRoundTrip(echo, 5000)` where it used to call `pingPong.Measure(5000)`. The `BM_LoopbackRoundTrip` loop keeps its `SkipWithError("round trip failed")` path, which relies on `RoundTrip()` returning false. That includes the case where setup failed, which `ok_` covers today. I need to check that the helper keeps this behaviour.

Teardown is an edge case. The present destructor closes the client first so the echo thread's read returns and the join finishes. The other file's server shuts down the listener before joining, which only matters if no client ever connected. The shared helper has to handle both orders, including construction followed by destruction with no trips. It must not hang in `accept` or in a blocked read. With the helper owning the sockets, I can drop `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` here. `unistd.h` stays, and I still need to check whether anything else in this file uses it or `<thread>`.

A test for the helper should cover several cases. A default round trip succeeds and returns true. A 16-byte round trip gets all 16 bytes back even if they arrive in pieces. Many trips in a row keep working. Creating and destroying the helper with zero trips finishes without blocking. It would also help to check that a failed setup makes `RoundTrip()` return false rather than block. Then `MeasureRoundTrip` reports 0 and the benchmark skips with its error.